`reg export` has no ceiling on the size of the text it builds. Every key line repeats the full path of the keys above it, so a hostile hive with deep, long-named keys and many keys at the bottom could make gigabytes of output. The export should refuse such a tree with a clear error and print nothing, instead of trying to build it.

Today ExportTree walks the hive from a stack and appends each key to *out: the bracketed full path, "]\n", the value block, then a blank line. Key names are already capped at 255 bytes, and the test for a tree of any depth already expects a failure on a longer name. Nothing, though, limits the total text. A chain of 511 keys with 255-byte names gives a path of roughly 131 KB, and each of 600 leaves under it repeats that path, which adds up to about 78 MB. That is enough to show the growth. With more depth or more leaves it goes far past that. Normal settings are kilobytes, so a fixed cap of 64 MiB leaves a wide margin.

I check out->size() right after each key is appended. That is the one place where the text grows, so it is simpler than predicting sizes ahead of time. Going over the cap fails with "cannot export <key>: the text would be larger than 64 MiB". The size can go past the limit by one key's worth of text before the check runs, which is acceptable. The test builds the deep-and-wide tree directly in the SQLite store and expects status 1, the error message, and empty stdout, so that no partial output reaches the user.